When the FTDI D2XX library cannot be loaded, which on Windows means the chip maker's driver is not installed, clicking Connect in the line card updater fails without saying why. Users get no hint that the fix is to install a driver and restart the tool. The updater should report the missing USB driver plainly, leave Connect usable and keep Update disabled.

Today a failed Connect click reaches onDeviceSelected(false) in the window. That path logs the failure and then switches on controller->controllerOpenRefusal() to explain the refusal, for example no permission. It has no case for the vendor library being absent, so the user gets an explanation that does not match the real cause. The window is built with the D2xxApi before that API is moved into the VX420Controller. That is the right moment to ask api->libraryMissing() once and remember the answer, since the api is no longer in the window's hands afterwards. When that flag is set, onDeviceSelected should print one summary line telling the user to install the FTDI D2XX driver and start the tool again, re-enable connectButton, and return before the refusal switch.

The test should build the window with a real VendorD2xx whose only candidate name loads nothing. It clicks Connect and pins down four things: the results are exactly "onSelectDevice" then "onDeviceSelected(false)", the summary is exactly that one driver message, Connect stays enabled, and Update stays disabled. Using the real vendor class, not the emulator, means the test covers the missing-library detection itself. That needs the VendorD2xx header included in the test file.